The CLI verbs set up their options in different ways. The apps verb keeps a bare shared connection, check keeps two separate shared pointers, and view and spool flush each use an options struct. I want apps set up the same way as the others, with its options in one struct, so that adding an option later is simple and consistent and the behaviour stays unchanged.

Right now setupApps creates a shared Conn, registers the connection options on it through addConnection, and hands a lambda that calls runApps with the dereferenced Conn. View and spool flush already gather their parsed values into a single struct held by one shared_ptr, and check is getting the same treatment. Apps is the odd one out. It only has a connection today, but any new flag would mean either another shared pointer or a change to the signature of runApps.

I'll wrap the Conn in a small AppsOptions struct, bind addConnection to its c member, and have the lambda capture that one pointer and pass the struct to runApps. Inside runApps I bind a const Conn reference to o.c, so the rest of the body stays the same. Nothing changes for the user. The --dsn option is still required, because I call addConnection without a default. A test should confirm that apps still lists the same output and still rejects a missing DSN.